Headers now sit in one flat set of module folders, so widget code and Qt-free logic share one include tree. That makes it hard to tell which code needs the GUI or to build the logic alone. Includes should show the core-versus-gui split clearly.

This test file pulls in database, password and login headers right next to the form headers, all by bare module paths like "db/TdmHRM.h" and "admin/TfrmUnlock.h". Nothing in a path says whether a header depends on widgets. The split puts TdmHRM, Passwords and Login under core, and ScreenLock, the Tfrm forms and MessageBox under gui. So each include here except TestSupport.h and the Qt headers gets a core/ or gui/ prefix. The admin module is split across both: Operators goes to core, the forms go to gui. I sort the includes so all core ones come before all gui ones.

The same rewrite has to reach every source and test that includes these headers. The build's include roots probably need a look too. The formatting of this file also changes: the anonymous namespace brace moves onto the same line, matching the other files. No behaviour changes, so the existing tests just need to compile and pass.